Calibration prompts always fall back to the toolkit's default button, so pressing Enter may confirm the wrong choice. The procedure should be able to say which button a prompt defaults to, because some questions need the safer answer under Enter. Prompts that don't say so should behave as they do today.

Today CalibrationDlg::ask turns a procedure::Prompt into a QMessageBox through runBox. It passes icon, title, text, the button set (mapped by boxButtons over kButtons) and the escape behaviour. Nothing carries a default button, so Qt picks one. That choice is fine for an OK-only box, but on Yes/No questions it may not be the answer the procedure wants. I'll add a defaultButton field to Prompt that defaults to Button::None, meaning the toolkit decides. A boxButton helper maps one procedure button to its QMessageBox::StandardButton through the same kButtons table, so the mapping stays in one place. An unmatched button, or None, gives NoButton.

runBox gets a trailing defaultButton parameter defaulting to NoButton, so other callers compile unchanged. It calls setDefaultButton only when a real button is given. The stray QDebug include goes too. A default that isn't among the box's buttons still needs a look. Tests should check that None leaves Qt's choice in place, that a named button becomes the box's defaultButton(), and that the escape handling is unchanged.